When the comment-writing dialog opens, typing does not reliably go into the text box. After a comment is sent with the 发表 button, reopening leaves the keys on that button. Reopening for the same target also leaves the cursor wherever it was. Every opening should put typing at the end of the text, ready to write.

Today `WriteCommentWD::show` moves the cursor to the end of `m_text` only inside the branch that swaps drafts when the target changes. It never gives the text box focus. So when the dialog reopens for the same target, the cursor stays where the user left it. Focus stays on whatever widget last held it inside the dialog, typically the 发表 button after a post sent with it. The user then has to click into the box before typing.

I'll drop the end-move from the target-change branch. Instead, on every call, after `QDialog::show()`, `raise()` and `activateWindow()`, I'll focus `m_text` with `Qt::OtherFocusReason` and then move the cursor to the end. Doing this after activation rather than before means the focus lands in a window that is already shown and active. Moving the cursor after the swap still covers a restored draft. A call while the dialog is already visible now also pulls focus and the cursor back to the end; I accept that.

A test should pin down a few cases:
- After a post sent with 发表, reopening makes `m_text` the focus widget.
- Reopening for the same target with the cursor mid-text puts it at the end.
- Switching targets restores the draft with the cursor at its end.